The similarity code still carries old, cryptic names: the pair test is called Substitute, the window search ExistMotif, the residue index Index, the residue count kNbResidues, and the rule's fields MS and Score. They clash with the snake_case style of the rest of the project, and they say little about what they mean. The public names are being renamed throughout, so the fast-path tests, which check the tries against plain scans and the letter-mask oracle, must use the new names: is_similar, has_similar_window, kResidueCount, and the rule's matrix and threshold fields. Behaviour must not change.

The fast-path tests compare the trie searches with plain scans written directly against the pair test. plain_kept_marks and the earliest-similar check loop over earlier texts and call Substitute on equal-length pairs. The masked-window oracle test compares against ExistMotif. The least-pair-sum test finds the largest diagonal entry by running over kNbResidues and reading rule.MS[a][a]. Elsewhere the same functions and fields are getting their new names: the rule's Score becomes threshold, MS becomes matrix, Index becomes residue_index. This test file would stop compiling if it kept the old spellings, so it has to follow.

I am only renaming here, not rewriting the tests. Keeping the plain loops exactly as they are matters, because these tests are the reference: they measure the trie against the simplest reading of the rule. The header comment at the top also names Substitute as the written rule, so I update it too. That keeps the documentation in step with the comments in the trie header, which now speak of is_similar's verdict. There is no reason to add a compatibility alias for the old names. Aliases would keep the inconsistent style alive, and the point is for every caller to read the same way.

No edge case changes. The loops, bounds and assertions stay the same, including the expected least_pair size of 7 times the diagonal plus one. The tests still pin down what they did before: the trie's earliest-similar answers match the first j under is_similar, the masked oracle matches has_similar_window, and the verdict table agrees with the float quotient. Any other tests or callers that still use the old names probably need the same update, and I should grep for Substitute, ExistMotif, kNbResidues, MS and Score before building.